When a DST embroidery file is cut short or damaged and has no end mark, the converter quietly draws whatever stitches it read and reports plain success. The drawing should still be produced, but the user should be told the file looks truncated, so a partial design is not mistaken for a complete one.

Right now `parse` walks the 3-byte records after the header until it meets `kEnd` or runs out of whole records, and it treats both the same way. A file that stops early, including one cut partway through the end mark itself, parses cleanly, and `convert` returns success without any sign of the problem. I want to keep the partial rendering, since the stitches read so far are valid, and treating this as an error would discard useful output. So I'll record the condition on `Design` as a flag, set it at the start, and clear it only when `kEnd` is actually reached. Any bytes after the end mark are still ignored.

The in-process route already forwards a notice string for archives, so `convert` gets an optional `std::string*` notice. After a successful conversion it fills that with a shared message constant, and the route passes `&c.notice` as well. Tests should cover a whole file, bytes after the end, a missing end mark, and a file cut inside the end mark. They should check both the flag and the stitch counts, plus the route test's notice and JSON.